Several test sources have drifted from the project's formatting style. Hand-wrapped lines, including argument lists, string concatenations and aggregate initializers in the HTTPS, service-call and command-line tests, do not match what the formatter produces. Every later edit to these files is therefore likely to pick up unrelated whitespace churn, and a formatting check would probably flag them. I want these test files brought in line with the configured style, with no change to what any test does or checks, so that future changes to them show only real edits.

The tests are correct as written, but their layout is not what the formatter emits. In the HTTPS test, `ServerOf` splits the `LoopbackSoapServer::Tls` initializer across two lines even though it fits on one. The `port` substring computation breaks in the middle of its arguments. The expected request head ends its concatenation by putting `"\"" + std::string(kDefaultServiceNamespace)` on a single line. Some entries in the verification-failure case table also break at places the formatter would not choose. The other test files have the same kind of drift: a namespace vector, a `RunHearthgate` call, and mixed-shape entries in the `Case` tables. These were probably wrapped by hand when the namespace and CA-file work went in.

I would rather run the formatter over the affected files than re-wrap them by hand. A hand pass would simply drift again. Accepting the formatter's output means the next run leaves the files untouched. Some results look odd. In the request-head expectation, the `"\"" +` literal sits alone on its line and `std::string(kDefaultServiceNamespace)` moves to the next. In the command-line tests, a table row that mixes a nested braced list with plain values gets one element per line, while its sibling rows stay packed. I will keep these as the formatter produces them and not fight it with manual tweaks or format-off markers.

The main risk is changing meaning by accident. The spots to check are the adjacent string literals in the request-head expectation, which must still concatenate to exactly the same text, and the aggregate initializers, where every field must stay in the same order. The formatter only moves whitespace, so the values should come out identical. I still need to read over each reflowed initializer once.

No new test is needed. What should be pinned down is that the existing tests still pass with the same expectations, and that running the formatter again over these files leaves them unchanged. I should also look for any other test files with the same drift, since more are probably affected.